The customer window benchmark and the order window benchmark each carry their own copy of the same helpers: command-line option parsing with a usage message, the millisecond clock helper, the percentile report, typing a character (umlauts included) into a widget, and letting pending paints run. The copies have already started to drift, and every fix or new window benchmark means editing several places. I want these benchmarks to share one implementation. Their command lines, messages and exit behaviour should stay as they are, so existing ways of running them keep working.

Right now the customer benchmark defines, inside its anonymous namespace, a `usage` that prints a reason and a usage line and exits with 2, and a `parseOptions` that walks argv in pairs. It calls `strtol` on each value, rejects anything not positive, and assigns the value to `records`, `opens` or `words` with casts to `uint32_t` or `int`. It also defines `millisSince` over a steady clock, `report` for p50/p99/max, `typeChar`, which falls back to hand-built key events for non-ASCII characters because QTest's key clicks take ASCII only, and `paintPending`. The order benchmark has near-identical copies that differ only in the program name, the option list (`--orders`, `--switches` added) and the label width in `report`.

Instead of each file writing out the option loop by hand, I plan to describe the options as data. A shared parser that takes the program name, the usage suffix and a list of option names paired with pointers to their values covers both benchmarks. It keeps each program's own name in the messages, which were "customer_window_bench: ..." and "order_window_bench: ..." before. The simplest common type for those pointers is `long`, since that is what `strtol` returns. So the `Options` fields become `long` in both files, and the casts move to the few places that need a narrower type. I prefer this to a template or a per-field callback, which would be more machinery than three or four counters justify.

The other helpers go into the same header, `window_bench.h`, in the `bench` namespace where `Rng`, `fillCustomer` and `kndnrOf` already live. Each file then pulls them in with using-declarations, so call sites like `report(...)`, `typeChar(...)` and `Clock::now()` read the same as before. One detail needs care: the customer copy of `report` pads the label to 28 columns and the order copy to 32. The shared version has to pick one, or take a width, and I should check that the labels both benchmarks print still line up.

Making `records` a `long` has knock-on effects in this file. `writeCustomers` takes the count as `long`, and its loop keeps a `uint32_t` index, because `kndnrOf` is fed that, compared against `static_cast<uint32_t>(records)`. The summary `printf` has to switch from `%u` to `%ld`, or the format no longer matches the argument. Any other format string or signature that receives these counts needs the same check. The `int` loops over `opens` and `words` now compare against `long`, which is harmless for positive values.

The edge cases carry over from the old parser and must keep working. An option given without a following value, a value that is zero, negative or not a number (so `strtol` yields 0), and an unknown option name all go through the usage path with exit code 2. Since the parser now owns the dispatch, an unknown name has to be detected by a failed lookup in the table rather than by a trailing else. Options can still come in any order and may be repeated, with the last value winning.

To pin this down I'd run each benchmark with a missing value, a non-positive value and an unknown flag, and confirm the right program name, the matching reason, the usage line and exit status 2. Running with explicit small counts should show those counts in the output, for instance the "customers written" line, which shows that the pointers write into the intended fields.